The density counting decides north/south and east/west for each orientation from the typed letters. It then builds "W"/"E" and "N"/"S" strings again only to call the pole placement, which reads their first letters a second time. Poles should be placeable straight from those two decisions, with the positions unchanged.

OrientationToNet takes the strike side and dip direction as strings. It computes f as 1 when the first letter of the dip direction is empty or "N", otherwise -1. It sets g to -f when the strike side starts with "W", otherwise f, and then places the pole. The tally in the density code has already reduced each measurement to north and west booleans. To call OrientationToNet it turns those back into literal letters, which is wasteful and hides what is being passed. I'll split out a PoleToNet that takes the two booleans and does the arithmetic. OrientationToNet stays as a thin wrapper that makes the same letter tests as before, so callers holding strings keep their behaviour.

One edge case needs a look. The tally treats a direction of space as north, while OrientationToNet tests for empty. That difference probably comes from how FirstLetter differs between the two files. The header comment should state the letter rules. A test should check that PoleToNet matches OrientationToNet for all four letter combinations, to the hundredth.